Column widths in the backup set list depend on whether a vertical scroll bar is showing, so the two columns come out narrower or wider depending on how many sets are listed. The columns should always split the list's full width one third to two thirds. Refilling the list should still show the sets sorted by name.

applyColumnWidths sizes the two header sections from m_list->viewport()->width(). The viewport shrinks once a vertical scroll bar appears, so the one-third/two-thirds split depends on how many rows there are. I want the width of the list's client area inside its frame, measured as if no scroll bar were shown. contentsRect() on the list gives that. It stays the same whether or not the scroll bar is visible, so the split no longer depends on row count. The catch is that a shown scroll bar now overlaps part of the second column, which I accept for a fixed layout.

FillSetList turns sorting off, adds the items, turns it back on and calls sortByColumn(0, Ascending). If the tree keeps sorting enabled from setup, addTopLevelItems already places rows in sorted order, so the toggle and the forced re-sort are redundant. I still need to confirm where sorting is enabled and that the default sort is column 0 ascending. A test should check that refilling yields name order, and that column widths match before and after the scroll bar appears.